The popup menus can only draw text through a painter handed in from outside. So far only a test painter of fixed-width boxes exists, and real menus show no readable text. Menus should draw their labels in a real embedded font that matches the product's "Segoe UI" and "Tahoma" look, with no painter required from the caller. Tests must still be able to check pixels with the box painter.

Right now the header declares only the abstract TextPainter: line_height, text_width and draw_text. Every popup menu is built with a painter passed in. Nothing ties that interface to the Font type, so there is no default that draws glyphs. I'll add a final FontTextPainter that holds a reference to a Font. line_height and text_width forward to the Font's height() and text_width(). draw_text is declared here and defined out of line. I'm keeping a reference rather than a copy, so the Font must outlive the painter, and I'll say that in a comment.

I'll also add a menu_text() accessor that returns a shared painter for Liberation Sans Regular at 12 pixels, built on first use, since both product faces map to it. The popup menu then gets a constructor that defaults to menu_text(). The existing constructor that takes a painter stays, so the box painter still works in tests. The test fixture should accept a painter, and the render helper should return each pane's place on screen so the panes can be composed into one bitmap. Then a golden-image test can pin down the real-font output.